The sweep (--vary) and comparison (--compare) modes each read their single scenario from the file on their own. They count it, report a second scenario as an error naming the option, and refuse a scenario that is too long. These two copies are already drifting: the sweep copy is formatted differently from the compare copy. The next fix to the rule could easily land in only one of them. I want both modes to share one definition of "exactly one scenario", with the same counting and the same errors, so the two options cannot diverge.

Today runSweep and runCompare both open the same way. They call nextScenario and return if nothing comes back, then increment run->scenarios. They call nextScenario again and, if a second chunk exists, report invalidScenario at that chunk's firstLine with a message of the form "a second scenario (allowed: one scenario with --vary)" or "... --compare". If the first chunk is tooLong, they report tooLongScenario at its firstLine and return. Only the option name differs between the two, so the sequence can become one helper that takes the option text.

The helper takes the Run, the ScenarioSource and the option as a string_view. It returns the chunk as an optional, and returns nothing when the file is empty or the scenario is too long. I keep the order exactly as it is now. The count is bumped before the second read, so a refused file still counts its scenario. The second-scenario error is reported before the too-long check, so a file with a too-long first scenario and a second one still gives both errors. A second scenario alone does not stop the run; the chunk is still returned, which is what the callers do today. I considered passing the whole message instead of the option name, but the surrounding text is the shared part, so I pass only the name.

Building the message needs std::string(option) concatenated with literals, so the file needs <string>. The message text must come out byte-for-byte the same as before, because users and probably tests match on it. Both callers make the result const, since they no longer change it.

Tests should pin down the following for both options. An empty file prints nothing and counts no scenarios. Two scenarios give the second-scenario error at the second one's first line, with the right option named, and the first scenario still counts. A too-long scenario gives the too-long error and no rows. A too-long scenario followed by a second one reports both errors. Existing tests for these messages should pass unchanged.